The four-thread concurrency test is harder to read than it needs to be. Its opening comment runs to a long itemised catalogue of failure modes. Its fetch check splits into two branches: a refused fetch is checked one way, a successful one through several separate loops, and the area's outer guards are checked only on success. I want the comment cut to a short paragraph that still says what a broken one-call guard looks like. I want the fetch check to state plainly, in one comparison, what the whole records area must hold after a fetch, whether the call ran or was refused.

Today `fetch` in `Worker` calls `klfetch` through `guarded` and branches on the result. If the call is refused, it walks `records.value` and fails on any byte that is not `guard_byte`. If the call ran, it checks `status_.count`, compares each of the `fetch_batch` records with `expected_` from `position_` on, checks that the bytes past the last record are still `guard_byte`, calls `records.guards_intact()`, and then advances `position_`. That is three loops and several messages for what is really one property of the buffer. The refused branch also never calls `guards_intact()`, so a refused call that wrote just outside the area would go unnoticed.

I plan to build the expected image of the area up front. I start with a string of `sizeof records.value` bytes, all `guard_byte`. If the call ran, I overwrite each of the `fetch_batch` slots with the matching `expected_` entry. After that, one string comparison against the buffer, plus `guards_intact()` on both paths, covers every case. That means right records, nothing written past them, and nothing written at all on refusal. I considered keeping the two branches and just adding the guard check to the refused one. But the single image makes the two cases obviously symmetric, and that symmetry is the point of the test.

Some edge cases need care. The area is `fetch_batch * record_length + 16` bytes, so the tail stays `guard_byte` in the image even after a successful fetch. `replace` assumes each `expected_` entry is `record_length` long. If one were not, the image would change length and the comparison would fail, which is a loud failure rather than a silent pass, and the entries are probably built to that length anyway. `position_` must move only when the call ran, so a refused fetch leaves the cursor where the next successful fetch's records will prove it stayed. The failure text loses the index of the bad record. It says "klfetch" or "klfetch refused", then "wrote wrong records". I accept that, because a mismatch here points at the guard either way.

The header comment gets the same treatment. It shrinks to one paragraph naming the same signals. These are a socket used by a thread that does not hold the owner word, interleaved exchanges, a refused 18002 call that used the connection or wrote the area or moved the cursor, wrong or duplicated numbers or rows, lost trace lines, and races under ThreadSanitizer.

The test then has to pin down that a refused fetch leaves both the inner area and its outer guards untouched. It also has to show that a successful one writes exactly the expected records and leaves the trailing guard bytes alone. The rest of the worker's operations stay as they are.